Fetching a store file is slower than it needs to be. After a copy arrives, it is read back from disk and its checksum is computed again, even when the bytes were already in memory during the copy. Opening a file for reading also costs a system call it does not need. I want a fetched copy checked only once, and readers that follow should not hash it again. Damaged copies must still be refused.

Today `verify_encrypted_file` is the only public way to check an envelope, and it takes a path. The store code calls it through `copy_verifies` after `get_container_file` has already written the copy. So every good fetch of a non-empty copy reads the file a second time. `check_envelope` does the real work on a `string_view`, but it sits in the anonymous namespace. `note_checked` is internal too. I will add a public `verify_envelope` that calls `check_envelope` with `checked` set to false, so the full checksum is always computed. I will also add `envelope_note_checked`, which forwards to `note_checked`. With these, the caller can check the bytes it copied, then lstat the new file and remember it, as `verify_encrypted_file` does. A later reader's `envelope_checked_already` then skips the hash. The fallback that reads the copy back stays for copies that did not come in one piece.

The reader's open does `fstat` and then a `fcntl(F_SETFL, O_RDONLY)` to clear `O_NONBLOCK`. The reader only continues on a regular file, and `O_NONBLOCK` has no effect on regular files, so I drop that call and keep the `S_ISREG` rejection. Tests should pin down three things. A good fetched copy counts as checked without being read back. Corrupt bytes give `ERR_BAD_DATA` and leave no local file. Non-regular paths still fail with `ERR_OPEN`.